Table undo is unreliable in two ways. First, undoing a step brings back only the cell contents, the row map and the filtered copy. The filter's items, the column map and the in-step state stay as the step left them. After undoing a filter toggle, a column change or an import, the grid can show the wrong columns, and typing then lands in the wrong column. Second, undo keeps a fixed number of snapshots however large the tables are. Undo should restore everything a step touched, stay within a sensible share of memory, and tell the user when a change cannot be undone.

Today each table slot keeps parallel fixed-size arrays of snapshots, sized by kTableSnapshotSlots: the full table, the row map, the filtered copy, and a snapshotTied flag. A step's undo can only put back those three things. The filter object with its items and enabled byte, the CDataTableMap, and the inStep flag are not captured. A step that reshapes the filter or the columns is therefore undone only in part. The map then probably no longer matches the table, and an edit typed into a grid column goes to the wrong full column. The fixed count also ignores size: sixteen copies of a large cable list may be far too much memory, while sixteen copies of a tiny table waste nothing.

I want one record per step that holds everything the step may change: the table, the filter, the filtered copy, the map, the row map, inStep, and the bytes the record keeps. These records go in a deque per slot with the newest at the front. I could keep adding parallel arrays next to the existing ones, but that spreads one step over five containers that must stay in line. A single state struct makes "undo restores it whole" true by construction. The snapshot getters become const and return null past the last record. SetTableSnapshot goes away, because nothing outside should build a state piecemeal. GetTableUndoDepth now counts the deque.

Memory is limited by a byte budget, not a count. The default is a quarter of physical memory, capped at 1 GiB, and falls back to the cap when sysconf gives nothing useful. Each state's size is an estimate: rows, cells, and cell texts too long for the string's inline buffer, each rounded up to an allocator block with a header. Before a new state is stored, room is made. The current table's oldest states go first. If that is not enough, the oldest state of whichever other table has the largest stack goes next. If even dropping everything cannot fit the new state, the step keeps no undo. The current table's older states are then cleared too, since undoing past the missing step would skip it. The user is told once, and told again only after some step of that table has kept an undo. That is why the slot needs a flag for whether the refusal was already shown.

There are edge cases to watch. The loop condition must not underflow when the kept bytes already exceed a budget that was just lowered. A table with no filter keeps a null filtered copy. Undo after a refusal must do nothing rather than restore a stale state. The includes for deque, unistd and the UI message service follow from this.

The first test should fill 1000 rows with long strings, enable a filter, and save once. It then checks that one step's byte count falls between the raw size of both copies and ten times that. With a budget of three steps and three further edits, index 2 must exist and hold "edit 1", index 3 must be null, and kept bytes must stay within the budget. A save on another table must evict this table's oldest state. A budget of half a step, saved twice, must leave no undo and exactly one message. Undo must then change nothing. After a step is kept again, a second refusal must produce a second message.

The second test runs a list of steps, each with the filter on and off, on a small cable list: cell edit, row and column insert and delete, sort, fill, paste below the last row, import, filter switch, column flag and include text. After save, step and undo, everything seen must equal the state before: both tables, the filter, the maps, inStep, enabled, and the source column of each shown column. An edit into the third grid column must then land in D with the filter on and C with it off, and the table must still have three rows.